The helper that unselects the items an operation processed lives inside the file-window code, so operation code can only reach it by pulling in the whole panel window. It should be its own small unit, with the loaded names exposed as the framework's string list.

Today `TProcessDoneUnSelect` sits at the end of the file-window source and header. `LoadNames` splits the text on CR or LF, drops empty pieces, and stores them in a `std::vector<std::wstring>`. `Execute` then copies that vector into a sorted `TStringList` on every call, so each item costs one lookup. It walks `FileList->SelectedIndexes()`, skips drive entries, unselects each match and calls `SelectionShown` if anything changed. None of this depends on `TFileWin`. So I am moving the class into its own header and source. Keeping the names directly in a sorted string list removes the vector and the copy, and callers read the count through `Names.Count()`.

The behaviour has to stay the same. Lines can end in CR, LF or CR LF, and a trailing separator must not create an empty entry. Matching must stay case-insensitive, since "A.TXT" has to unselect "a.txt". I still need to confirm that the list I keep actually compares without case. Drive entries must never be touched. The existing FileBox test needs the new include and the count check through `Names.Count()`. It should still pin that three names load, that `Execute` returns 2, that the selection count drops from 4 to 2, and that the unselected item's `SelOrder` is 0.